Nothing pins down how a requested CPU level and the machine's instruction sets together decide the effective level and kernel path, and tests only exercise the machine they run on. I want that mapping checked against simulated machines too: which path each explicit level gives on a full-featured machine, what auto detection picks on weaker or bare machines, what happens when the machine lacks the requested level, and how out-of-range level values are treated. It also needs to hold on builds without the x86 kernels, so regressions in selection show up anywhere.

The suite already runs each kernel path (SSE2, SSSE3, AVX2) through a parameterised fixture, and a test maps levels to the paths they allow. Neither checks the selection step: given a requested `CpuLevel` and a `CpuFeatures` description of a machine, which level is kept and which `Path` is chosen. Because that logic normally reads the real CPU, its branches for weaker or missing instruction sets are never exercised on a modern build machine. The fix is a table-driven test that hands the selection function made-up feature sets.

I build the machines cumulatively, SSE2, then SSE3, SSSE3, SSE4.1, SSE4.2 and AVX2, each adding one flag to the one before, plus an empty one with no features. A real CPU with SSE4.2 also has the lower sets, so this matches real hardware and keeps the table short. A full-featured machine shows how each explicit level maps to a path: SSE3 still runs the SSE2 path, and SSE4.1 and SSE4.2 run SSSE3, since there are no kernels for those sets. With auto, the AVX2 machine gets AVX2, SSE4.2 gets SSSE3, SSE3 gets SSE2, and the empty machine gets the portable path.

The edge cases matter most. A requested level the machine lacks must not be honoured: the effective level becomes auto and the path is whatever detection finds, so SSE4.2 on an SSE4.1 machine gives SSSE3, and SSE2 on an empty machine gives portable. Values outside the enum, such as 6 or -3 cast to `CpuLevel`, should count as the lowest level, SSE2, not crash or pick something odd. I print the requested level as an int on failure so the failing row is clear.

Builds without the x86 kernels need care. There every expected path should collapse to portable while the reported level still follows the table, so I check `PathAvailable(Path::kSse2)` and expect `Path::kPortable` when it is false. This test needs no change to production code, but the selection behaviour it encodes (fallback to auto, clamping bad values) probably needs a look to confirm it already works this way.